The simulator's command-line parsing handles --fw-version (A.B.C) and --temps (A,B,C) with two nearly identical hand-written blocks. Each one finds two separators, checks them, and converts three numbers. The only differences are the separator, the error text and the target integer width. Any fix or tightening has to be made twice and can drift between the two options. I want both options to use one shared way of reading "three whole numbers separated by a given character". The accepted input and the error messages users see today must stay the same.

Today, in parseArgs, the --fw-version branch finds the first '.', searches for a second '.' starting just after it, and throws "--fw-version needs A.B.C" if either is missing. It then calls std::stoul on the three substrings and casts each to std::uint8_t into c.state.fwNumbers. The --temps branch is the same code with ',' as the separator, "--temps needs A,B,C" as the message, and std::uint16_t into c.state.temperatures. Even the offset arithmetic for the middle piece, p2 - p1 - 1, is copied. The duplication is the whole problem.

One oddity in the current form is that p2 is searched from p1 + 1 even when p1 is npos, which wraps the start position around to 0. It happens to give npos anyway, because there is no separator in the string at all. In the shared helper I only search for the second separator when the first one was found, and otherwise carry npos forward. That means a single check on p2 is enough and no wrapped offset is involved. I put this in a small free function, triple, next to nowMs. It takes the text, the separator and the complaint string, and returns a std::array<unsigned long, 3>, so I need to include <array>.

I keep the narrowing to 8 and 16 bits at the call sites rather than making the helper a template over the result type. The two targets differ only in width, and a cast in each branch reads plainly. Each branch then writes the three values into fwNumbers and temperatures by index instead of brace-assigning. That depends on both fields being indexable with three elements, which probably holds but is worth a glance at the state struct. The index loop variable i shadows the outer argument index i in parseArgs. That is legal and harmless because it is scoped to the inner loop, but it may raise a shadowing warning, and I should check that the outer loop is unaffected.

Apart from the p1 arithmetic, behaviour should not move. Both error messages keep their text, and std::stoul still throws its own exceptions for empty or non-numeric pieces such as "1..3". Whatever trailing text stoul already tolerates in the last piece it still tolerates, and values too large for the target type are still narrowed by the cast as before. Changing any of that is beyond this cleanup.

Tests should check that --fw-version 1.6.2 yields fwNumbers 1, 6, 2 and that --temps with three comma-separated numbers fills temperatures in order. Input with no separator and input with only one separator must each throw with the exact option-specific message. It is also worth one case where the wrong separator is used, such as commas for --fw-version, to confirm it is rejected with the --fw-version message.